The .x writer and document tests repeat the same expected output by hand: the white triangle's vertices, face and material list, and AnimationKey blocks, in several byte-for-byte checks. More tests are coming, for skin weights and for a save into a folder that cannot be written. Some of these will need the same blocks again. A save into a read-only folder must fail, but the test for it cannot be trusted under root, where permissions do not apply. The shared test support should provide these blocks, a locked folder and a way to run a save without privileges.

The test support header already has Line, Join, OnDisk, TempFolder, ReadFile and WithCrLf, so expected files are built as lists of indented lines and turned into disk text. What it lacks are the pieces that keep coming back. The CXSave triangle test and the document's kSavedWalker both spell out the same block for the triangle (0,0,0), (1,0,0), (0,1,0): the three vertices, the one face, then the MeshMaterialList with one white Material. The walker also writes its AnimationKey blocks out line by line. Each new test that saves a mesh or an animation would copy them once more.

I want the shared blocks to return std::vector<Line> rather than text, because they then drop straight into Join next to the lines that differ from test to test, and OnDisk still handles the line ends. I split the triangle in two. TriangleLines holds only the vertices and the face. WhiteTriangleLines adds the blank line and the material list. A mesh saved without materials, or one whose material list differs, can still reuse the geometry. Both are pinned at the indent a Mesh has at level 1. KeyLines takes the key type as the file numbers it (0 rotation, 1 scale, 2 position) and the key lines as written. It works out the count from keys.size(), so the count cannot drift from the lines that follow. I keep the key lines as plain strings because their format, with the separators and the final ";;;", is exactly what the tests check.

The failure tests need a folder the save cannot write into that still holds an earlier file. LockedFile makes `folder` under `parent` and writes "previous\r\n" into `file`. It sets the file to 0666, the folder to 0555 and the parent to 0755. The parent stays writable so the temp folder can still be cleaned up. The 0755 probably also lets an unprivileged process get into a temp folder that was made private. Because the file itself is writable but the folder is not, a test can probably tell a save that writes beside the file apart from one that writes into it in place. FileNames lists what is in a folder, probably so a test can check that a failed save leaves no stray file behind and that "previous\r\n" is untouched.

Root is the hard case, because it ignores 0555. RunUnprivileged calls the attempt directly for any other user. Under euid 0 it forks, and the child gives up group and then user to 65534 before running the attempt, with the result going out as the exit code. That is why attempts must return 0 to 98. The code 99 is kept for a child that could not drop its privileges. A failed fork, a waitpid that returns something other than the child, or a child killed by a signal all count as a failure too. Each of these adds a gtest failure and returns -1, so a test never passes by accident. Assertions inside the child would not reach the parent, so the attempt has to report through its return value. I need <sys/wait.h> for waitpid and the W macros, and <functional> for std::function.

Among the callers, the CXSave and document tests switch to these helpers, and the new skin weight tests probably use the same blocks. The parser's doc comment on skin weights is separate from this header.

The existing byte-for-byte tests should produce exactly the text they did before, since the composed lists are meant to match the old literals line for line. The locked-folder tests should fail the save and leave the old file and the folder listing as they were, whether or not the suite runs as root.